The spectrum command needs to stop properly when memory runs out during the vowel analysis. ShowReport is no longer going to end the process for such a report, so the command must stop itself and hand back the process-ending exit status. Figure writing should also use the shared Report convention.

Today SpectrumCommand calls AnalyseVowel and passes spectrum.report to ShowReport. The old Report contract had ShowReport exit with status 1 when the report said memory ran out. Report is being changed so that showing never ends the process. The end has to travel up to main, which exits with kReportEndsProcessStatus. Without a change here, an out-of-memory report would fall into the !Ok() branch. That branch prints "the vowel could not be rendered" and returns kCliBadArguments, which is a misleading message and the wrong exit status. So right after showing the report I check EndsProcess first and return kReportEndsProcessStatus. Nothing further is said.

WriteSpectrumFigure now returns a Report rather than filling a problem string. I print its Text through CliError when it is not Ok, which matches how ChartCommand and ResultsCommand now do it. Report is [[nodiscard]], so any result left unused would now draw a warning. A test should pin down that an analysis report that EndsProcess yields kReportEndsProcessStatus with its message shown exactly once. I also tidy the include order.